Today each pupil's computer writes quiz results either to its own local journal or to a single file named with `--journal`. When a whole class is pointed at one shared file on a network folder, several computers append to the same file at once, and that is not reliable. Teachers need a simple way to give every computer in the class one shared folder and have each machine keep its own journal inside it, under the computer's name. The teacher can then open that one folder with `--results` and see the whole class. The help text should explain the new usage.

Right now `readCommandLine` knows `--journal ФАЙЛ`. If it is set and not empty, the value is resolved against the current directory, cleaned with `QDir::cleanPath`, and stored in `line.journalFile`. That is the only way to send a pupil's result away from the local journal. The obvious classroom setup is one shared journal for every machine, but then many machines append to one file on a share. I don't want to rely on that being safe. The teacher side already reads a folder and all its subfolders, as the `--results` help text says. So the natural fix is one journal file per computer, collected under one shared folder.

I'll add a `class-folder` option with the value name "ТЕКА" and register it with the parser next to the others. When it is set, I build the journal path as the folder, then the computer's name, then `1.txt`. The name comes from `QSysInfo::machineHostName()`. The path itself is built by a helper in the journal namespace, `fileInClassFolder`, so the pupil side and any other code agree on the layout. I need to make sure that helper exists there and lives next to the rest of the journal naming. The result goes into the same `line.journalFile` that `--journal` fills. Nothing after parsing has to know which option was used. The folder value is made absolute against `QDir::current()` and the joined path is cleaned, the same way `--journal` is handled.

I could have asked teachers to give each computer its own shortcut with a different `--journal` file. That means editing every shortcut by hand, and it is easy to point two machines at the same file by mistake. The folder option lets one shortcut or one deployment serve the whole room, because the host name tells the machines apart.

There are some edge cases. An empty value has to give a usage error, the same as for `--journal`, with its own message naming `--class-folder`. Setting both options is ambiguous about where the result goes, so it is a usage error too ("задайте або «--journal», або «--class-folder», не обидва"). The empty-value check comes first, so an empty `--class-folder` gets the more specific message. A host name that is empty, or that has characters a file system dislikes, is a real possibility. Whether the helper covers that still needs a look. The help text needs a new usage line, `[--journal ФАЙЛ | --class-folder ТЕКА]`, and a parameter entry explaining the `ТЕКА/<ім'я комп'ютера>/1.txt` layout and why it exists. I'll also need `#include <QSysInfo>`.

Tests should pin down four things. First, `--class-folder` with a relative folder gives an absolute, clean path ending in the host name and `1.txt`. Second, an empty value gives its usage error. Third, combining `--class-folder` with `--journal` is rejected. Fourth, `--journal` alone still behaves as before. A round-trip test would also be worth having: journals written this way into a shared folder are all found when `--results` is given that folder.